The application controller reaches straight into the host's child-process machinery for launching, quitting and terminating applications. That ties the core SpringBoard library to fork, signals and SIGCHLD reaping, so the library cannot be built or used without that host code. The process-spawning code should belong to the host executable, and the core should only talk to whatever the host supplies. If nothing has been supplied, launching should fail with a clear error rather than crashing. Quitting and terminating should still leave the application's bookkeeping correct. The host should also wire up exit reporting itself instead of SpringBoard doing it.

Today SBApplicationController::launchApplication calls ApplicationProcesses::shared().spawn directly. quitApplication calls requestQuit on it, and terminateApplication calls terminate. SpringBoard::installControllers separately sets an exit handler that forwards reaped pids to processDidExit. The core therefore depends on a concrete, process-wide singleton that forks and handles signals. I want that class moved into the host (springboard::host) and the dependency turned around.

My plan is a small abstract ApplicationProcessLauncher in SBApplicationController.h with spawn, terminate and requestQuit. The controller holds a static pointer to one, which is not owned and is set through setProcessLauncher. I keep the pointer in a function-local static rather than a member. That way it survives setSharedInstance swapping controllers, and the header comment can promise it outlives every controller. An instance member would have to be re-set on every new controller. ApplicationProcesses becomes a final subclass that registers itself in its constructor. Its default exit handler calls processDidExit on the shared controller, so the block in installControllers goes away. main has to touch ApplicationProcesses::shared() before creating SpringBoard, so the launcher exists before anything can launch. The tests' fixture include and using-declarations need to follow the new namespace.

On edge cases: with no launcher, launchApplication throws a "cannot start … nothing starts application processes here" error. It throws before any pid is set, so the application's state is untouched. quitApplication still checks whether the application is running first, then does nothing if no launcher is set. terminateApplication still clears the pid and marks the application stopped whether or not a launcher exists, so bookkeeping stays consistent. A test should pin down that launching without a launcher throws and leaves the application not running. A second test should check that, with the host launcher installed, launch, quit and exit-reaping still drive processDidExit as before.